Serving a file from the HTTP root decides whether the file is allowed by looking at its path name, and only opens it afterwards. The file actually opened is therefore not guaranteed to be the one that was checked: a symbolic link placed in a directory along the path between the two steps is followed. The open has to be judged by where the file really is once opened. Every request also pays for a case-insensitive directory search, even when the name as given already matches. Missing files, non-regular files and anything outside the root must still be refused, and FIFOs must not block.

Today `OpenFileInside` calls `ConfinedRealPath`. That function runs `ResolveCaseInsensitive` on the path, passes the result through `realpath`, and compares the real path with `realRoot`. Only then does `OpenFileInside` open the real path with `O_NOFOLLOW | O_NONBLOCK`, fstat it and require a regular file. `O_NOFOLLOW` only covers the last component. If a directory higher up the path is replaced by a link after `realpath` returns, the open follows it, and the file we hand out is not the one we checked. The root check and the open act on two separate lookups, and that gap is the cause.

My plan is to open first and check the open descriptor afterwards. I open the name as given. Only on `ENOENT` or `ENOTDIR` do I fall back to `ResolveCaseInsensitive`, and I retry only when that returns a different name. This also saves the directory scan when the case already matches. Once the descriptor is open, I fstat it, require `S_ISREG`, and read `/proc/self/fd/N` to learn where the kernel actually found the file. That location is what gets compared with the root, and there is nothing left to swap. `O_NOFOLLOW` goes, because links are now judged by where they land: a link inside the root to a file inside the root is fine, and one leading out is refused. `O_NONBLOCK` stays so that opening a FIFO cannot wait for a writer. I also add `O_NOCTTY`. When `/proc` is missing I fall back to `realpath` on the opened name. That brings back a name-based check, but only on systems without `/proc`.

The containment test becomes a small helper, `IsInside`. It trims trailing slashes from the root and rejects an empty root. It also rejects any real path that is empty or does not start with '/', such as a non-path link target. A root of "/" accepts everything. Otherwise the root must be a prefix of the real path, followed by either the end of the string or a '/'. That way "/srv/www" does not match "/srv/wwwx". If `readlink` fills the whole buffer, the result may be truncated, so I treat that as a failure and use the fallback. Every rejection after a successful open has to close the descriptor.

`ConfinedRealPath` disappears. Its declaration in the header goes too, and the `OpenedFile` comment needs rewording to say the file is found without regard to case and that its real location, as the kernel resolved it on opening, must lie at or inside `realRoot`. I still need to check whether anything else calls `ConfinedRealPath`. I need `<cerrno>` for `errno` and `<cstdio>` for `snprintf`.

The tests should pin down the following. An exact-case file is served, and a wrong-case request still finds it. A link inside the root that points inside is served. A link, or a linked directory, that leads outside the root is refused. A directory is refused, and a FIFO returns fd -1 without hanging. The root given with a trailing slash behaves the same as without one.